The pipeline_rate benchmark only prints a human-readable table of median buffers per second for the two pipelines, plus the ratios. Scripts that collect results across benchmarks have to scrape that text. I want an opt-in machine-readable output, selected with VOREL_BENCH_FORMAT=tsv, that gives the medians as named figures, so the results can be gathered and compared automatically.

Right now main gathers the steady and whole-run rates for each of the two pipelines into the steady and whole vectors. It then prints a header line and one formatted row per pipeline, showing the medians and every run. The labels come from the command line and are free text, so they can't safely serve as figure names. Instead I'll name the figures by position: first_steady, first_whole, second_steady and second_whole, each holding the median. The other benchmarks probably use a shared helper in bench_figures.h, so I'll include that. I'll call bench_figures_wanted to decide the mode and bench_figure to emit each figure, rather than hand-rolling TSV here.

When figures are wanted, I'll emit the four figures and then call gst_deinit and return 0 before the text report. That keeps the output free of prose lines that would confuse a parser. The ratios are left out because they follow from the medians. The header comment should mention the new mode. A test should check that the tsv run produces exactly those four names, and that without the variable the existing text is unchanged.